When a transaction test's sweep runs across midnight, the stores comparison fails spuriously. Each line of the maintenance report starts with the date of the run that wrote it, so it differs from the reference. The comparison should ignore that run date and still check everything else in the report.

ProvaTransazione::Stores collects what a test compares: every file under "dati", plus the whole text of Manutenzioni.txt and Split.spl read through LeggiTutto, plus the [MODULI] section of the .ini. Manutenzioni.txt is taken byte for byte. Its lines begin with the date of the run that wrote them, so a sweep that crosses midnight yields a different date than the reference and the stores compare unequal. Nothing is actually wrong in that case. Leaving the report out of the comparison would hide real differences. Masking the date on the run side only is not enough either, because both the run and the reference pass through Stores, so normalising there covers both.

I mean to walk the report line by line and, at each line start, check the shape: '/' at offsets 2 and 5 and ':' at offset 10, with at least 11 characters left. When that shape matches, I replace the first ten characters with the fixed placeholder "gg/mm/aaaa". Lines that do not have that shape stay as they are. A last line without a trailing newline still gets checked, because the loop checks a line before it stops when find returns npos. A test should pin down two things: reports from different days compare equal, and a change in any other part of a line still shows up.